When two photographs are aimed at the same point, the Render command currently refuses to run. It shows an "Error: Focals estimation." message saying the photos are aimed at the same point, and the document stays unrendered. Such pairs should render anyway with a reasonable assumed focal length for both images. The document should record that each focal was assumed rather than estimated, so users still get a result from these common shots.

Today, focal estimation fails when the optical axes of the two photographs converge on the same point, because the geometry gives no unique focal from the matches alone. The render path turns that failure into a modal error whose text starts with "Error: Focals estimation." and mentions "aimed at the same point", and it leaves doc.IsRendered() false. I want the estimation step to fall back to an assumed focal length in that degenerate case and not abort. The stereo pair should record where each focal came from, per image, in m_stereoPair.m_focalSource with a kAssumed value. Downstream code and the UI can then tell an assumed focal from an estimated one. The exact default value and where it is chosen still need a look in the estimation code. It probably belongs in the document settings or a sensible default derived from image size.

The existing test for the refused render becomes a test that aimed photographs render with an assumed focal length. It no longer needs ModalAnswers, because no message box should appear. It feeds the same matches, dispatches cmd::kRender, and asserts that the document is rendered and that both focal sources equal FocalSource::kAssumed. It keeps the final SetModifiedFlag(false) so teardown is not blocked by a save prompt. Other errors still raised during focal estimation should keep producing their messages, and the failed-render test above stays as is.